When the hex loader finds a record with a bad checksum, it shows the whole line in an information box. A malformed line of many kilobytes makes that box wider than the screen, and the dialog becomes unusable. The box should show only the beginning of a long line, marked as shortened, and the text must stay valid UTF-8.

In HexLoader, each line that starts with ':' is parsed, and when CheckIsGood fails (for the first three bad records) the whole line is appended to "Checksum is Error." and passed to dialogs.Information. Nothing bounds the line's length, so one huge record produces a huge box. I'll shorten the text only where it is displayed, through a small helper that keeps 80 bytes and appends "..." when the line is longer. The record itself and the checksum logic stay untouched. A plain substr at 80 could land in the middle of a multi-byte character, since files may hold Chinese text. So I step the cut back while the byte at the cut position is a UTF-8 continuation byte (10xxxxxx). That keeps the prefix valid.

The test should cover three cases. A 5009-character line should show its first 80 bytes plus "...". A line of exactly 80 bytes should show unchanged, with no ellipsis. A line whose three-byte character spans byte 80 should be cut at 79 bytes before the "...". After the third bad record the loader asks a question, so the test answers yes to let loading continue.